The blast benchmark and the dig benchmark each build their own mine by hand. Each creates a fresh level of the chosen size with one empty tile layer and a tile map, and each refills it with bedrock on the border, random ground inside, and ore in about one cell in 25. The two copies are nearly identical but have already drifted: one settles the world before refilling, the other processes removals and clears sound requests. I want one shared way to install and fill such a mine, so both benchmarks use the same fixture and any later fix reaches both.

In the blast benchmark, FilledMine's constructor makes a new Level called "blast_mine". It borrows the current level's library, sets width and height to Columns by Rows, adds a zeroed TileLayerGrid, attaches a PersistentTileMap, and installs the level in the world. fill() removes every game object except the player and calls settle(). It then clears cellRecords and walks every cell. Border cells get Bedrock. Inner cells get Dirt or Rubble by a coin flip from Randomizer(2026, 27), and a nextIndex(25) roll gives some of them an ore record with HasCellRecord set. Every cell is marked Solid in the tile map. The dig benchmark does almost the same thing with seed (2026, 26) and a four-entry ground table, {Dirt, Dirt, Moss, Rubble}. It also sets startDepth to 0, and it calls processRemovals() and clears soundRequests where the blast benchmark calls settle(). The tile constants are declared locally in both files.

I'll move the shared work into a SolidMine header in the bench namespace. installEmptyMine takes the world, a name and the dimensions, and returns the Level so the dig benchmark can still set startDepth on it. fillSolidMine takes the world, a Randomizer and the ground palette. Passing the palette as a list keeps each benchmark's distribution as it was: with equal odds per entry, the blast list {Dirt, Rubble} matches its old coin flip, and the dig list keeps Dirt at double weight. Passing the Randomizer by value with each file's seed keeps the rock sequences stable, as long as the helper draws in the same order: ground pick first, then the ore roll, row by row. The tile constants move into the header too, so both files drop their local copies.

The point that needs care is cleanup. The blast fill no longer calls settle() itself. So the shared fill must remove the non-player entities and then finish those removals. I still need to check whether settle() did more than processRemovals() and clearing sound requests, for example stepping the simulation. If it did, the blast benchmark's untimed refill could behave slightly differently, and I'd have to keep that step or call it explicitly.

After the change, both benchmarks should still build and run. A check worth pinning down is that the refilled mine is identical to the old one for a given seed. It should have the same tile words, the same ore cell indices, Bedrock all around the border, and Solid set everywhere. It should also leave no entities except the player.